Decoding text in ICU-backed encodings sends every byte through the converter, even long runs of plain ASCII-range bytes that map one-to-one. Such input is mostly ASCII, so it is slow for no gain. The decoder should widen those runs directly, while output stays exactly the same.

Today the text decoder passes each piece of input to the converter's decodeSome, ASCII runs included. For most single- and multi-byte charsets, every byte below 0x80 that starts a new character decodes alone to one UTF-16 unit. That mapping is fixed, so the decoder can look it up and hand only the remaining bytes to ICU. Assuming plain ASCII would be wrong, because IBM's Shift_JIS swaps three controls. So the header gains singleByteRange(), which gives the actual 0x80 units. It returns nothing for converters with shift states (ISO-2022, EBCDIC SI/SO, UTF-7) or with units of two or more bytes. Running the probe decode resets the converter, and the header comment has to say so.

The decoder also has to know when a run is not at a character boundary. A lead byte from the previous piece may still be waiting for its trail bytes, and in Shift_JIS a trail byte can be below 0x80. That is why pendingBytes() reports what ICU is holding. When it is nonzero, the bytes go to the converter until it is empty. Tests should cover pieces cut mid-character, the IBM Shift_JIS controls, stateful encodings falling back to the converter, and output that is identical to the converter path.